Battery card edits (rated capacity, rated cycles, retired state, due reminders) cannot be undone or redone the way other log edits can. Restoring a backup likewise leaves the cards out of the undoable step. Cards should come back and go away with undo and redo, exactly like the records and deletions they sit beside.

Today TChargeLogChange::undo puts back records and walks DeletionsRemoved to reinsert entries into log.Deleted. TChargeLogChange::redo does the reverse and applies DeletionsAdded. Nothing in either touches log.Cards. So a step that changed the cards, such as a merge from restoreBackup that carries its own Cards, would leave them stuck at their newer value on undo. I give the step an optional Cards member, a shared pointer to a TCardsChange holding Before and After. undo and redo each forward to it, passing log.Cards and log.BatteriesStringList. The battery list goes along probably because cards are keyed by battery names, which the list has to resolve.

I make it optional rather than always snapshotting the cards, so ordinary record edits stay cheap and leave the cards alone. applyMerge fills it only when merge.Cards is set. It applies the card change through the same redo path, so doing and redoing cannot drift apart. restoreBackup has to go through commit with applyMerge instead of applyChange, or the cards would be skipped. A test should restore a backup with different cards, undo and check the old cards are back, then redo. It should also check that an edit without cards leaves log.Cards untouched either way.